On a short screen at a large scale, for example 1024x600 at twice the scale (512x300 logical), the Settings form does not fit and has to scroll. Today it can open with the keyboard focus on a control below the visible part. Signed in, the first field (Contacts' Sync Now, under the account) is out of sight, so the user cannot see the focus ring or what Space would press. Settings should open with the focused control fully in view. Once the user scrolls, their position should be left alone. On a tall screen, Settings should still open at the top of the form.

Right now, when SettingsWindow is shown, it settles its layouts and calls focusFirstField, which skips Sign Out on purpose. Nothing scrolls the QScrollArea to the control that gets the focus. On a tall screen that doesn't matter, because the whole form is visible. On a 300-pixel-high area the first field can sit below the viewport. The form also fills in after opening: the plan section arrives once the account is read. fitForm then resizes the form and can push the focused control further down, even after it was shown once.

My plan is to start at scroll value 0 in showEvent and then scroll to the focused control. I will add a showFocusedField helper that walks up from the focused widget to its section, the direct child of form_, and scrolls both into view so the section heading shows above the control when both fit. I'll use the existing scrollIntoView helper for that, which probably needs checking for its exact signature. Because later content can shift things, a keepFocusInView_ flag is set at opening, and fitForm re-applies the scroll while the flag holds. The flag is cleared on the scroll bar's actionTriggered signal, so fitForm never overrides a user's own scroll. I'm choosing actionTriggered over valueChanged because valueChanged also fires on my own programmatic setValue calls. I'll also call showFocusedField from resizeEvent, so a window the window manager makes shorter keeps its focus visible. That call only runs when form_ has the focus, and it ignores the case where form_ itself holds focus.

For a test, the fixture needs a way to open the window as if on a given screen. open() will take an optional Extent and, when its height is above 0, call fitToArea with SettingsWindow::width and height as the default and maximum and minimumHeight as the floor. The test runs 512x300 and 1366x736, signed in and out. It asserts that on the short screen the viewport is shorter than the form, so the scrolling case is really exercised. In every case the focused widget's full rectangle must lie inside the viewport, and on the tall screen the scroll value must stay 0. Failure messages should report the object name, position and scroll value.

The onboarding pages share the same short-screen problem. OnboardingView should get a fitToArea(Extent) that records the area, which fitHeight then uses instead of the screen's. Each new page should reset its scroll to the top so the heading is visible rather than inheriting the previous page's position. A companion test will scroll a page to the bottom, advance, and check that the new page starts at 0 with its title visible.